When a frame entry of the form video.ser#N names a frame that cannot exist, the error message does not help. This covers frame 0, negative numbers, non-numeric suffixes, numbers with leading zeros, and a literal file whose name contains '#'. The message should say what is wrong, for example that frames are numbered from 1, give the valid range, or suggest the corrected entry. This lets users fix their frame lists without guessing.

At present `ReadFrameWindow` splits an entry with `SplitFrameEntry`. If the video then fails to open, it returns Unreadable with whatever error `ByteSource::open` left. A name that is not a frame format gets the fixed `kNotAFrameName`. So a missing `gone.ser#0`, or a file that really is called `x.ser#2` with no `x.ser` beside it, yields only a bare open failure. Bad frame numbers such as 0, -1, 'x' or 01 also need wording that names the frame and the 1-to-count range. That wording is probably produced in the split or SER-window path, which I still need to check. I'll route open failures through a reason builder that sees both the entry and the video. I'll also make the unknown-format message depend on the path. A single constant can't say "there is no video x.ser" or "without leading zeros: …#1".

In this test I'll widen the reason field from `const char*` to `std::string` so it can hold paths built at run time. I'll add cases for frames 0, -1 and x, for the leading-zero suggestion, for frame 0 of a missing video, and for the literal '#' file. Each case runs in both Centre and Peak mode and pins the message substrings.